When a POS application calls the fiscal-printer COM object's article and operator methods, nothing records which method was called or with what arguments. This covers programming, deleting and repricing articles, reading article info, walking the article list, and setting operator names and passwords. When a cashier reports a wrong price or a rejected operator change, there is no trail to compare against what the caller actually sent. Every one of these entry points should record its name and incoming arguments on entry, including calls that fail at once on a missing output pointer, so field problems can be diagnosed.

Each method in this group follows the same shape. It checks its output pointer and returns E_POINTER if it is null, sometimes clears the out value, and then hands the real work to RunGuarded, which runs the lambda and turns failures into an HRESULT. ProgramArt, DeleteArt, ChangePrice, GetArtInfo, get_FirstArt, get_NextArt, SetOperatorName, SetOperatorPassword and ClearOperatorPassword all fit this shape. None of them say that they were called. The only thing a caller or support person can see is the final HRESULT and the out value, so a bad price or a refused password change can't be tied back to the arguments that produced it.

I want one entry record per call, written before anything else in the method. That placement matters. If the record went inside RunGuarded, a call with a null Result or InfoArt would return E_POINTER before any trace ran. Those calls are exactly the caller mistakes that are hardest to diagnose. RunGuarded also has no idea which method is calling it or what the arguments were, because it only sees a lambda. So the trace belongs in each method body, as the first statement, ahead of the null check.

I'm using the MOLVEX_TRACE_ENTRY macro that takes the parameter list verbatim, not a plain function call, for two reasons. A macro can probably pick up the enclosing function name on its own. It can also be compiled down to nothing when tracing is off, so these hot receipt-time paths cost nothing in that build. Passing every parameter in declaration order, output pointers included, keeps each call site mechanical and easy to check against the signature. It also means later signature changes show up as a mismatch rather than silently dropping an argument.

The arguments are awkward in places. BSTR parameters such as Name, Password, OldPassword, NewPassword and AdministatorPassword can arrive as null, and the formatting behind the macro has to handle that without touching memory. Output pointers like Result, InfoArt and Value are recorded before the null check, so the macro must print the pointer itself and never dereference it. Doubles such as Price and NewPrice, an unsigned char Tax, and LONG and int counters all have to format sensibly. What the macro writes for the password arguments still needs a look, since they pass through it as-is. Method behaviour stays the same: the early returns, the out-value initialisation and the RunGuarded bodies are all left alone.

The same one-line entry trace goes into the other TTECRFiscImpl source files: receipt opening and sales, payments, non-fiscal printing and the X, Z and period reports. That way the whole COM surface is covered consistently. While touching SellArticul and ZReport, I'm replacing their hand-rolled pattern, which kept a captured HRESULT and then chose between it and the guarded result, with RunGuardedHresult. That lets the lambda return its HRESULT directly. That cleanup lives in those other files. The methods here return RunGuarded's result unchanged and don't need it.

A test should turn tracing on and confirm several things. Calling DeleteArt or GetArtInfo with a null output pointer should still produce one entry record naming the method and then return E_POINTER. A normal ProgramArt call should record its arguments in declaration order. Null BSTR arguments should be logged without crashing. Returned HRESULTs and out values should be identical with tracing on and off.